When a query has columns with no declared kind, the dataset reads every row ahead at open time so it can settle those columns' kinds. It then loads the rows. All read-ahead values sit in one vector that grows as rows arrive, so a large result is copied again and again during the read. The buffered values also stay alive until the read-ahead is dropped, even after they have been handed over. Opening such a query over thousands of rows should not keep moving the values already read. Every row must still come out in its place, the last one included.

Right now ReadAheadForKinds keeps one std::vector<Variant> with all N columns of every row, plus a Rows count. Each sqlite3_step that returns a row resizes that vector by N, and the row pointer is taken as data() + Rows * N. Whenever the vector reallocates, every Variant read so far is moved to the new storage. For a few rows that costs nothing. For thousands of rows of Variants it is a lot of copying for no gain. Later, InternalOpenRows walks the same flat array: it fills in the Open columns from the saved sqlite3_value cells and passes each row to AddLoadedRow. The whole array then stays allocated until the TReadAhead goes away.

I want storage whose rows never move once written. I'll keep the rows in blocks, where each block is a fixed array of Capacity * N Variants. The first block holds 16 rows and each later block doubles, capped at 4096 rows. Small results then take little memory, and big ones add blocks without touching earlier ones. A std::deque would also keep rows in place, but it doesn't hand out N contiguous Variants per row with a size I control. Calling reserve up front won't work either, because the row count isn't known before stepping. The column count has to be known inside TReadAhead, so it takes N in its constructor. An AddRow method returns a pointer to the next row slot and starts a new block when the last one is full. Rows is no longer a total. Each block counts its own rows, and ReadAheadForKinds stops bumping a counter.

InternalOpenRows then loops over the blocks and over the rows inside each one. The Cells iterator keeps advancing across block boundaries in the same row-after-row order it was filled in. After a block's rows are passed to AddLoadedRow, I reset that block's Values so its memory goes back early. This assumes AddLoadedRow copies or moves the values out and keeps no pointer into the block, and I need to check that. If it does hold on to the pointer, freeing the block would be wrong.

Edge cases to watch. With zero rows there are no blocks, so both loops run zero times. Rows that land exactly on a block boundary must not skip or repeat a slot: a new block starts only when Rows equals Capacity. The Open columns are read from Cells in global row order, so the flattening has to match the order of the steps. If the step fails with an engine error, the blocks are freed by their unique_ptrs as before.

The test should run a query long enough to span several blocks, past the 4096 cap. Something like 5000 rows from a recursive CTE works, with a computed column of no declared kind that is whole until the very last row, where it is real. That checks the kind still comes out as ftFloat and that every row, including the last in the final partial block, reads back in its place. The shared row-to-text helper the test files now use makes that comparison easy.